When another workstation deletes a pallet that the current filter shows, the pallets panel keeps showing it. "Sel. tutti" and "Desel. tutti" then act on what the grid last read. A pallet that no longer exists can stay on screen and end up in the selection filter. Both buttons should pick up other workstations' changes before they tick, but only when something actually changed.

A second problem: when the pallet the grid stands on is deleted elsewhere, and it is the last row, a command that reads the table again should leave the grid on the row before it. Ctrl+End and "Elimina" should then act on that row.

Selection in the panel runs through PalletSelection, with the pallet ids kept in the dicMagId and dicMagSel dictionaries. cFunction::GetFiltroBoxesSel turns those into the " (MG02_ID = …)" filter, which reads " (MG02_ID = -1)" when nothing is selected. The "Sel. tutti" and "Desel. tutti" handlers probably tick whatever rows the recordset behind the grid already holds. If another program has deleted one of those rows, the handlers work from a stale picture. A deleted pallet can then stay visible, be counted as selected, and leak its id into the filter.

The fix I want is for both buttons to read the table again before ticking. The obvious version re-queries on every click, and I don't want that: it resets the model each time, costs a round trip, and can disturb the grid's position for no reason. So the re-read should happen only when another workstation has written. When nobody has, the buttons just repaint the ticks over the rows already loaded. How the panel detects an outside write needs a look at what the other commands that re-read already use. I'd rather share that than invent a second mechanism.

The second case follows from re-reading. If the current pallet is the last row and it disappears, the recordset after the re-query has no current record at the old position. The grid should settle on the row before it, not on an empty or end-of-file position. Ctrl+End must then land on the new last row, and "Elimina" must ask about and delete that row, not the vanished one. I also need to check that clicking a different row and pressing Home still behaves normally after the clamp.

This file now needs writeFromOutside, from the helper that other tests now include as "support/outsidewrite.h". I'll include it from there, and include QSignalSpy so I can watch modelReset on the grid's model.

For select-all, the test should loop over both buttons with the same setup. Insert P1 to P4, with P2 and P3 named "beta", and filter the Descrizione column on "beta" so two rows show. A first click with no outside write must produce zero modelReset signals. Then delete P3 from outside and click again. The grid must then show one row, P2. The selected count must be 1 or 0 depending on the button, and the Disp cell must agree. The filter string must be " (MG02_ID = <P2's id>)" after select-all, or " (MG02_ID = -1)" after deselect-all. Pinning the exact filter text is what proves P3's id never reaches the selection.

For the current-row case, the test clicks row 3 (P4) and deletes P4 from outside. It then runs navMagazzino_AzzeraQuantita as a command that re-reads, and expects 3 rows with the grid on row 2, P3. After clicking row 1, pressing Home and then Ctrl+End, the grid must be back on row 2 with P3. Finally, answering Yes to navMagazzino_Elimina must show one dialog titled "Eliminazione Pallet.", leave two pallets in MG02_BOXES, and remove P3.